On Windows, writing the output is fragile in two ways. A rename over the earlier output fails at once when something briefly holds that file: the same file being converted twice at once, a virus scanner, or the search indexer. The conversion then fails for no lasting reason. A crash right after the rename can also leave a name whose contents never reached the disk. The output's name should always hold either the earlier output or the complete new one, and a brief hold should not fail the conversion.

Today PutTemporaryInPlace on Windows takes temporaryLock and renames the temporary file over the target with RenameByHandle. It tries once. If that fails, it marks the handle delete-on-close. It then returns the result of fclose combined with done. Nothing pushes the file's data to the disk before the rename, so after a power cut the new name can point at a file that is only partly written. Also, Windows refuses the rename while another process holds the target without allowing deletion. That makes a scanner or indexer glancing at the earlier output enough to fail a good conversion.

I am calling FlushFileBuffers on the handle before the rename, so the rename only ever replaces the old output with data already on the disk. The rename itself I am wrapping in a retry loop. It retries only on ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION, since any other error will not go away by waiting. It backs off from 10 ms, doubling, and gives up once the wait would go past 1280 ms. That is about 2.5 seconds of sleeping in all, which is short enough that a real, lasting block still fails quickly. On failure the temporary file is still deleted on close. Once the flush and rename succeed, the output is complete and in place, so a failing fclose should no longer turn success into failure. I am ignoring its result.

The header comment for PutTemporaryInPlace probably needs to say that the file is flushed to the disk. A test should hold the earlier output open briefly, without sharing delete, then release it, and expect success. It should also hold it past the retry window and expect failure with no temporary file left behind.